The row chooser dialog can only be picked from by double-clicking a row or pressing the confirm button. Users working from the keyboard want the same keys to pick a row as in the other picker dialogs, so every chooser behaves the same way.

Right now RowChooser wires a double-click on a cell of m_grid to choose(), and there is a confirm button. Keyboard handling inside the table is left to Qt's defaults. BookChooser, PublisherWindow, MasterSearchWindow, PickList, ItemChooser, ValueChooser and the class tree pickers are all being given a shared helper, installPickerKeys, from the PickerKeys header. I'll call it here too, so this dialog doesn't keep its own key behaviour.

The helper takes the dialog, the grid, a list of filter text boxes and the accept action. RowChooser has no filter boxes, so the list is empty, and the action just calls choose(), the same as a double-click. I still need to check what choose() does when no row is selected, because a key press can reach it in that state more easily than a double-click can. A test should confirm that the picker key on a selected row accepts the dialog with that row, exactly as a double-click does.